The end-to-end harness that runs the program under test has no way to know when the child has actually started. The new hostile tests send termination signals (HUP, INT, TERM) at various moments. If a signal arrives before the program has exec'd, or before it has installed its shutdown handlers, the default action kills it, and the test then fails for a reason that has nothing to do with the program. Tests need a reliable way to wait until the program is running and ready to handle these signals before they send one.

Right now `running_program`'s constructor creates close-on-exec pipes for stdout and stderr, forks, and keeps the read ends. Nothing tells the parent whether the child is still inside `child()` before exec, or already inside the program with its signal handlers in place. Tests that call `send` right after construction race against both stages.

I'll split the wait into two stages. For exec, I add a third `pipe2` with `O_CLOEXEC`. The parent closes the write end, and the child's copy goes away at exec, so a blocking read on the read end returns EOF once exec has happened. I retry the read on EINTR. For the handlers, the kernel's `SigCgt` mask in `/proc/<pid>/status` shows which signals are caught. I poll it until bits `SIGHUP-1`, `SIGINT-1` and `SIGTERM-1` are all set. I could sleep for a fixed time instead, but that is either flaky or slow. Watching stdout doesn't help either, because the program may set its handlers up before it prints anything.

Edge cases. If `fopen` fails on the status file, I return without waiting. The poll is capped at 2000 iterations with a 1ms `usleep` between them, so a program that never installs the handlers can't hang a test. Under an emulator, `/proc` may describe the emulator rather than the guest program, so the wait can end too early; the header comment should say so. The destructor also has to close `exec_fd_`, and the header needs the member, defaulting to -1, plus the declaration. The hostile tests should call `wait_until_started` before each signal and check that every signal leads to a clean shutdown, not a default-action death.